The workspace file remembers only the serial port, the look and the receive time-column switch. It forgets which adapter the user chose, that adapter's CAN settings (bit rate, listen-only, interface), whether the per-identifier overview is shown, and the text display's filter. All of these have to be set again on every start. The file should keep them. Any workspace written by an earlier version, whichever one, should open with every row and existing setting intact. Settings it lacks should read as a new workspace's. A failed upgrade must still leave the file untouched.

Today the schema knows one later column. ShowRxTime was added at version 2 through the kAddedColumns table and the UpgradeStatements switch. The upgrade test checks the file against the number 2 directly: the user version after opening and the "升级到结构版本 2" text in the failure message. AllRows skips ShowRxTime by name so it can compare the first version's columns before and after opening. So the test has room for exactly one upgrade step and one added column.

I want the adapter kind and its CAN settings stored as version 3: Adapter, CanBitrate, ListenOnly, CanInterface. The serial port and its rate stay in COM and BaudRate. The overview switch and the display filter become version 4: ShowOverview and DisplayFilter. Splitting them this way means a file written by a version-3 program, which already holds adapter settings but no view filter, upgrades only through step 4. I do not build one combined step that would assume the file starts at version 1. The existing mechanism already lists added columns per version, so I extend that chain rather than invent a new path. The creation script and ConfigTables gain the same columns, and a new workspace's row gets '0' and '' for them, so a fresh file and an upgraded one look alike.

Each upgrade step sets its new columns to the new-workspace values, so no row the program reads holds a null. Old workspaces therefore open on the package adapter (0), bit rate 0, listen-only off, an empty interface, the overview hidden and the filter empty. Reading still has to cope with rows edited by hand. In ReadAdapterSettings an empty or null value falls back to 0, and a negative bit rate reads as 0. Writing to a table emptied by hand first brings the row back with a new workspace's settings, the same way WriteShowRxTime does. An empty CanInterface is stored as the empty text, not null.

In this test file the hard-coded 2s become ConfigDatabase::kSchemaVersion. That covers the opened version and the failure message, including the final reopen in the failed-upgrade test. AllRows now skips every column added after version 1; I keep that list in one helper. The null check widens to all seven later columns. For the version-1 cases, I also check that the adapter and view settings come back with their defaults whenever ShowRxTime reads back.

The new test covers files that start above version 1. AddLaterColumns builds a version-2 file with ShowRxTime on, and a version-3 file that also holds SLCAN at 250000 with listen-only on, set exactly as that program would have written them. For both versions the test checks that opening keeps every first-version row, reaches the current version and keeps the time switch on. The adapter must come back as 1/250000/listen-only for version 3 and as the defaults for version 2, and the view settings must come back as the defaults in both.

Last, the test writes new values through the public functions and reads them back. It uses a virtualcan interface string and a filter containing quotes and Chinese text, to pin down that values go in as bound parameters and come out unchanged.